The public `Store` type still exposes its internals: metadata, backend, write buffer, transaction state, staleness checks and unwinding. Tests use these as if they were public API. We want `Store`'s public surface limited to what users actually call, with the storage engine's internals reached some other way. This matters so the public header stops leaking implementation types. Test helpers that inspect those internals must keep working.

Right now this test fixture file reaches straight through `Store` for its internals. `insert_row` opens a savepoint with `store.metadata().savepoint()` and inserts via `store.metadata().insert_batched`. `add_view` reads the source row with `store.metadata().get_by_id`. The other fixtures do the same kind of thing with `backend()`, `write_buffer()`, `txn()`, `check_not_stale()` and `unwind_written()`. All of this only works while `Store` publishes those accessors, and that is what I want to stop.

My plan is to move those accessors behind an internal engine object. Tests reach it through an `engine_of(store)` helper declared in the internal `store/engine.h` header, not through methods on the public `Store`. I could have left friend accessors on `Store`, but that keeps the internal types named in the public header. Here the change is mechanical: include `store/engine.h` and route each `metadata()` call through `engine_of(store)`. The behaviour should not change. `insert_row` still inserts under a savepoint and returns `TimeSeriesId(-1)` on failure. Every fixture and test that used these accessors needs the same treatment, and so do the const-`Store` helpers, which need a const overload. The existing tests should keep passing; that is the check.